The board in the puzzle game looks static while the player is idle. Highlight sprites are preloaded but never drawn. We want ambient visual life on the board. That means periodic random ball animations, plus a "lightwave" effect that sweeps a highlight across the balls after a run of good plays.

Its timing should come from config (period, per-step time, threshold), and it should be fully cleared whenever a level resets. That way no stale sweeps or highlights leak into a new level.

Right now `Board::Preload` only warms `io::XmlCache` with the two highlight sprite files and throws the result away. Nothing on the board owns a highlight sprite, so nothing can draw one. The constructor reads `fall_delay` and the three `wow` thresholds. `Reset` restores bonus and reshuffle state and calls `ClearBalls`, and that is the whole per-level reset. To get a lightwave I need real sprite handles in `BoardResources`, so I load `highlight.xml` and `highlight2.xml` through `LoadBallSprite`, the same way the other ball sprites are loaded. Once the cache warm-up is gone, the `XmlCache` include is dead and can go.

I also need per-cell storage for which balls are currently lit. A grid sized like the others (`m_balls`, `m_marks` and so on) fits. I construct it with width and height in the initializer list instead of resizing lazily.

The threshold that triggers a wave does not change between levels, so I read it once in the constructor. That matches how `m_wowThresholds` is handled. Period, step time and the random-animation period go in `Reset`, next to the bonus settings, so config changes apply per level. Reset also has to zero the wave start time, turn highlights off, reset which of the two sprites is active, and clear the sweeper and wave containers after `ClearBalls`. Otherwise a wave that is mid-sweep at level end could light cells on the next board.

The new members and the `BoardResources` fields need declaring in the headers. The new config keys must exist, or `Setting` probably fails.

A test should check two things. After `Reset`, no highlights are shown and the waves and sweepers are empty. Crossing the threshold should start a wave that advances at the configured step time.